An OAuth2 mailbox account today only fetches over POP3. If the same account is switched to IMAP, it should sign in with the token it already holds, without opening the browser again. It should then list only the messages that are still unseen on the server. Anything already read over POP3 should count as seen. Without this, anyone reading Gmail-style accounts over IMAP cannot get their mail.

The end-to-end test in OAuthMailbox already covers the POP3 path. It signs in once, checks, replies and refreshes, and it asserts that the browser is never opened again. The fake server starts with TLS, OAuth2 introspection and relay submission, but it does not speak IMAP. So nothing pins down whether the IMAP client can authenticate with the stored token. I want the server to serve IMAP too, alongside POP3, and I want to reuse the existing signed-in state rather than build a separate fixture. Reusing that state is what proves the token carries over without a second browser prompt.

After the POP3 step, I rewrite the "Ann" AccountSettings so that m_incomingProtocol is kProtocolImap and m_incomingPort is server.ImapPort(). I set m_modified and save, then call LoadAccounts and OnGetMail. The test should assert two things. Exactly one row appears, because the message read over POP3 is now seen and the later one is not. The log contains "AUTHENTICATE XOAUTH2". Afterwards I restore POP3 and server.Port() so later steps in the test still see the original setup. This probably also means the IMAP client needs a XOAUTH2 branch, and the fake server needs to share seen-state between POP3 and IMAP. Both still need a look.